The altitude column headers in the period table, both in the window and in CSV exports, print the degree values as "高度-4度(朝)" and "高度+6度(夕)". They should use the degree symbol and a real minus sign instead, e.g. "高度−4°(朝)", so the notation is typographically correct.

Today the period table model gives twelve CSV header entries from column 9 onward: astronomical and nautical twilight begin and end pairs, 明六ツ and 暮六ツ, the civil twilight begin and end pair, then four altitude columns. The altitude columns are labelled with an ASCII hyphen-minus and the kanji 度, as in "高度-4度(朝)" and "高度+6度(夕)". The hyphen reads as a dash rather than a negative sign. Writing 度 after a signed number is also awkward when the usual notation is the ° symbol. I am switching these to U+2212 MINUS SIGN and U+00B0 DEGREE SIGN, giving "高度−4°(朝)", "高度−4°(夕)", "高度+6°(朝)" and "高度+6°(夕)". The plus sign stays ASCII "+".

The label strings live in the model source, and they probably feed the horizontal header in the window as well as csvHeader. I need to check that both take them from one place so they cannot drift apart. I also need to check whether any translation files or docs quote the old text.

The test should pin the exact code points in the mid(9, 12) slice. A look-alike hyphen would fail the comparison. It should also keep checking that csvHeader has no duplicates after the rename and that its size matches csvRecord.